Loading a sound file that is missing or cannot be decoded leaks memory. The manager prints its failure message and moves on, but a block of memory allocated for that sound during the attempt is never given back, not even when the manager is destroyed. Destroying a sound manager should return everything it allocated, including memory from failed loads, so repeated bad loads do not add up.

Today, when `loadSound` cannot initialise the `ma_sound`, it just deletes the heap-allocated sound and prints "Failed to load sound". As I understand miniaudio 0.11, on a failed open or decode it returns without freeing the resource-manager data source it allocated for that sound. The pointer stays in `pResourceManagerDataSource` with `ownsDataSource` false. Deleting our `ma_sound` drops the only reference to that block. I can't free it right away either, because miniaudio's decoding thread may still be finishing with it.

So I'll record the block in a vector on the manager and free it with `ma_free` after `ma_engine_uninit` has stopped that thread. I need to copy `engine.allocationCallbacks` before the uninit so the free goes through the same allocator. This only happens when `engineReady` is true, and a failed load presumably needs a working engine anyway. I'm keeping the failure path in a small private helper.

The ledger-based destruction test should also load a missing file. Then it checks that every allocation made through the custom callbacks is balanced after the manager is gone.